Two of our GUI tests each carry their own copy of a helper that works out where a QSlider's handle sits on screen so the test can drag it. The copies have already drifted: one fills in more of the style option than the other. I want a single shared helper that both tests use, so slider-dragging tests behave the same way and only one place needs fixing.

The serial-port test has a file-local `handleCentre` that builds a QStyleOptionSlider from the slider's public state: orientation, range, ticks, upsideDown taken from invertedAppearance, sliderPosition and value. It then asks the style for the SC_SliderHandle rect and returns its centre. The editor-window test has its own version in an anonymous namespace. That one also clears subControls and activeSubControls and copies singleStep and pageStep. So the two tests do not compute the handle position from quite the same option. That is harmless today, but a style could give different answers, and any fix would have to be made twice.

I'll move one implementation into the shared test support directory as `support/sliderhandle.h`. It should be the fuller editor-window variant, since it is the superset. Both tests will include the header and drop their local copies. The serial-port test then no longer needs `<QStyleOptionSlider>` directly, though it still uses QSlider. The editor-window test's includes probably need the same tidy-up, and the test build target must pick up the new support file. Both tests always build the option with LeftToRight direction, and that should stay as it is. No new test is needed. The two existing drag tests should pass unchanged, which shows that the shared helper still finds the handle in each case.